Converting a text file to PDF currently means calling the converter with a dozen positional arguments: five information strings in a row, then the font name, size, rotation and paper width and height. Any two strings can be swapped without the compiler noticing, and the default values (Courier, 8 point, no rotation, 15 by 12 inches, creator "Quillotrane v1.1") exist only inside the `pdf` command's parsing. I want the document settings passed as one named bundle that carries those defaults, so each caller sets only what it changes.

Today `TxtToPdf::ConvertTextToPdf` takes author, creator, keywords, subject, title and font name as six `std::string_view`s, then `std::int16_t` size and rotation, then two floats for the paper. `SetPdfOptions` repeats the last five. `RunPdf` keeps the defaults in local variables. The tests spell out long argument lists like `"", "Quillotrane v1.1", "", "", ""`. A swap of author and title would compile cleanly and only show up in pdfinfo.

I'll add a plain `PdfOptions` struct in the header, with default member initializers matching the command line. Its fields will be `std::string`, not views, so a caller can build it, keep it and pass it on without worrying about lifetimes. Setters on the writer would also work, but the writer resets its state on every conversion, so a value handed to each call fits better. `SetPdfOptions` will take the same struct even though it reads only font, size, rotation and paper, which keeps one vocabulary throughout. Its comment should list every failure case, including a NUL in the font name; I still need to confirm that check exists in the body.

`RunPdf` still parses size and rotation as `int` so it can range-check them before narrowing. I'll seed those ints from the struct's defaults and write them back before converting. The tests need a small helper that builds options. The tests must show three things. Default options still give the same structure and offsets. Each information string reaches its own key, which the pdfinfo check covers. Bad font or paper options still fail through `SetPdfOptions`.